Tools report their own refusals (bad parameters, unknown file types, too few retained precursors) by writing an error and returning an exit code by hand, and that code has to be passed back up through every helper. Deep helpers should be able to refuse in one step, with the message and exit code still coming out right.

Today a check like checkCalibrationSettings_ calls writeLogError_ and returns TOOL_CHECK_FAILED. runExtractionToWorkflow_ then has to test that result and return it. main_ in turn keeps an `rc` variable outside its try block and checks it after the library write has been joined. Every layer repeats the same plumbing, and a missed check would let a failed validation carry on silently. Throwing solves this, but core exceptions are already mapped to exit codes by their type. A tool-level refusal needs to carry its own ExitCodes value, for example INCOMPATIBLE_INPUT rather than TOOL_CHECK_FAILED for the min_supported_precursors case.

So I am declaring a ToolFailure derived from Exception::BaseException that holds a code. Its contract is that the framework writes the message verbatim and prints nothing when the message is empty, because the cause was already reported where it was found. Then it exits with code(). The constructor definition and the framework's catch still need to be written. The existing catch-and-rethrow in main_ already joins the library write before the exception leaves. Tests should check that a zero irt_bins with auto_irt ends with TOOL_CHECK_FAILED and the exact message. They should check that the precursor shortfall ends with INCOMPATIBLE_INPUT, and that an empty message prints nothing.